While Correct removes the checked registry findings, there is no way to stop it. Cancel does nothing during a repair, and a close request waits for the whole run to finish. The check boxes can also still be toggled mid-run, so the list on screen may disagree with what is being removed. Cancel or closing the window should stop the repair after the row in hand, and the marks should stay fixed while it runs.

Today Cancel only forwards to FCleanThread, which exists during a scan. The repair runs on the UI thread, so Cancel has no effect while repairing_ is set. I'll have Cancel set a stop flag when repairing_ is true. The repair loop checks that flag, together with the form's close request, in the pause before each removal, and it ends after the current row. Cancel must stay enabled for the run, so CorrectFindings enables ZelButton2 and its restore step disables it again. The flag is cleared when a run starts.

SetChecked is also reachable during the run, because the pause pumps messages. A click, or a toggle of the whole list (row -1), could change the checks mid-repair. CheckedRows is presumably read once at the start, so the list would then show marks that are not the ones being acted on. Rather than re-reading the checks per row, I'll refuse the change while marksHeld_ is set and clear it in restore. Tests should pin down three things: Cancel during the run leaves the later checked rows untouched and they are counted as left, SetChecked is a no-op while the marks are held, and the controls are restored afterwards.